The file-identity test runs its three checks through a small anonymous struct table and a loop. That is more machinery than three cases need, and a failure only prints volume numbers. The test should read as three direct assertions that each stand on their own.

At present the test `SameOnlyWhenVolumeAndIndexAgree` builds an anonymous struct array of `file_id_t` pairs with an expected `same` flag and loops over it. On failure it streams only `c.a.volume` and `c.b.volume`. For the index-mismatch case both volumes are 1, so the message does not say which pair failed. With three cases, writing `EXPECT_EQ(file_id_equal({1, 42}, {1, 42}), 1)` and its two siblings is shorter, and gtest's failure line then points at the exact assertion.

Keeping the table but printing more fields would also work. Still, three rows do not justify a table. The same tidying is probably happening in neighbouring tests, for example the single-folder loop in the output tests. The brace arguments rely on `file_id_t` aggregate-initialising as volume then index, which the old table already depended on. The cases should stay as they are: same volume and index, only the volume differing, and only the index differing.